Every synchronised set, and every unsynchronised depth, IR or colour frame, is copied into separate held buffers on the reading thread. At full colour size that is several megabytes per set. This adds latency and memory traffic. The reader should use the decoders' frames directly instead of duplicating them.

Right now Sync::GetSynchronizedSet memcpys each present frame into the caller's frames, which here are the m_held buffers. It then releases the set's frames back to their pools. The unsynchronised path does the same memcpy plus CopyFrameFields, and the constructor allocates held buffers for depth, IR and colour. I'd rather not make those buffers cheaper. I'll hand the pool frames over instead: Sync gives up its output set through a take call and returns true whenever frames came. ImageProc keeps one lent Frame* per kind in m_lent. When a new frame of that kind arrives it releases the previous one to its home queue (the ToF decoder's depth or IR queue, or the RGB decoder's queue) and copies the Frame struct into m_held so existing readers keep working. The mapped kinds keep their own buffers.

There are several edge cases. Lending the same frame twice must not release it. A set may miss a kind, so only non-null frames get lent. The destructor has to return any lent frames, after joining the threads. The unsynchronised path must skip its usual Release after lending. IR 8-bit conversion now happens in place in the pool frame. That probably needs a check that the pool frame holds enough room. Sync's own test should check that taken frames carry what was fed and that the test gives them back itself.